Three things about the book viewer get in the way of reading and testing.

First, clicking a link to a footnote or endnote jumps away from the page. The reader loses their place. The note should appear in a small pop-up beside the link, and the page should stay where it is.

Second, one document that never finishes loading can stall page counting indefinitely. Such a document should be given up after a time limit that grows with its size, count as one page, and be reportable.

Third, printing gives no result the caller can check. There is also no way to write the shown document to a PDF file and wait until it is done.

Today `print()` returns nothing, so neither the menu action nor a test can tell whether printing started, was refused or failed. The header only forward-declares `DocumentPrinter`. Link handling has a single path: `followLink()` runs after the view has already navigated and then shows the page holding the target. A note link therefore always leaves the page. Nothing bounds how long a document may take to load while the paginator or the counter measures it, so a stuck document holds up the whole table.

For notes, I want the page's own script to report clicks on book links through the view's `scriptMessage` signal, rather than reacting after navigation. A private `scriptMessage` slot parses the report. For a note it calls `showNote` with a `QJsonObject`, which needs only a forward declaration here. Any other link goes to `followLinkTo` with the URL. The `NotePopup` is created lazily, so `notePopup()` returns null until the first note is shown, and callers must handle that. A `noteShown` signal carries the note text and the link's rectangle, which gives tests something concrete to check.

For printing, `print()` returns a `PrintStart` from `DocumentPrinter`. Since the header now uses that type by value, I include `DocumentPrinter.h` instead of forward-declaring the class. `PrintStart` is probably an enum, which cannot be forward-declared safely. `printToPdf(path)` blocks until the file is written and returns false on failure or when another operation is already running; `OperationGuard` probably decides the latter. The `printer()` accessor lets callers reach the printer's finer state.

For load limits, `setDocumentLoadLimitMs(ms, perMiBMs)` forwards the limits to both the paginator and the counter, because each measures documents independently. `unfinishedDocuments()` reports the documents that stand as one page. The unfinished list must be cleared whenever a new table begins. It must also be filled from the full pagination run, from the first document measured on its own, and from background counting. Whether a table built from unfinished documents should be cached still needs a look.

Tests should pin down the following:
- A tiny limit makes a slow document count as one page and appear in `unfinishedDocuments()`.
- That list starts empty for a fresh table.
- Clicking a note link emits `noteShown` and leaves the current page unchanged.
- A non-note internal link still moves to the page holding its target.
- `printToPdf` produces a file, and returns false while another operation holds the guard.